The noon line is drawn at full length, running straight through the centre, even though the shadow of the style tip can never fall on much of it. The hour lines, by contrast, stop at the centre. At ordinary latitudes the noon line should keep only the half that the midday shadow reaches. Past the centre it should continue only where the midnight sun can actually light it. Separately, on a plane perpendicular to the polar axis the stored style elevation fails when it should come out as Pi/2. The technical data then lacks a value that is perfectly well defined.

Right now DrawNoonLineX and DrawNoonLineY plot every solvable point through plotSolvedPoint. Nothing stops the line at the centre, so its midnight half is always drawn. The hour-line code already holds the test I need, a private HourHalfLine. It takes the direction e of the equinoctial sun of hour H and keeps a point only when the vector from that point to the tip has a non-negative component along e. It keeps the whole line when the plane is parallel to the polar axis. That class is now a shared LitHourLine, with plotLitPoint as its plotting helper. It also decides whether the part beyond the centre, which is the line of H + 180, is kept because the sun of that hour can stand above the horizon and in front of the plane on some day of the year.

The noon line is just the hour line of H = 0, so I build one LitHourLine(g, 0, ctx.m.Pi) per drawing routine and route each point through plotLitPoint. I don't write a noon-specific cut-off. With the shared class the noon line and the hour lines always agree, and the midnight-sun case comes for free. I pass the stored Pi from Module1 so the angles match the rest of the module.

On edge cases: a plane parallel to the polar axis has no centre, so its noon line stays whole as before. Points of the X variant that cannot be solved, where cos D is zero, are still skipped by solvePoint. The class works in the folded northern geometry, so the southern hemisphere needs no separate branch. I also change the header comment to state the new rule.

storeStyleElevation computes atan(s / sqrt(1 - s²)). When the style lies along the polar axis, s is ±1, or slightly past it after rounding. The square root then fails or the division hits zero, and assignOrSkip skips the value. Handing s to inlineArcSin should give ±Pi/2 instead. Tests should check three things. At a mid latitude the noon line has points on one side of the centre only. At a latitude with a midnight sun, on a plane facing it, the line continues past the centre. On a plane perpendicular to the polar axis, StyleElevRad ends up ±Pi/2 rather than unset.